The altar icon test checks that every collected icon shrinks and then lands on its slot across a range of frame lengths. It covers nothing shorter than 1/60 s. Players on high-refresh displays run much shorter frames, so that case needs coverage too to catch regressions there.

The test EveryIconShrinksThenLandsOnItsSlotAtAnyFrameLength loops over frame times of 1/60, 0.1, 0.125, 0.2, 0.25 and 0.5 seconds. For each one it restarts the app with EVENT_RESTART, collects fire, lightning and snow in that order, and expects each icon to end on its slot at x = -600 with y at -260, -210 and -160. So the "any frame length" claim is only checked at 60 Hz and slower. Very short frames take many more small steps. That can expose accumulated rounding or step-size thresholds that never trip at 60 Hz.

I'm adding 1/144 s as the first value in the list and leaving the rest of the loop alone. SCOPED_TRACE already tags any failure with the frame time, so a 144 Hz failure will be easy to spot. Because each pass begins with EVENT_RESTART, the new first case shouldn't change state for the later ones. The animation code may need a look if this case fails.